The birth chart header writes a place's longitude and latitude as degrees and minutes. When the fraction rounds up to a full minute count, it prints things like "116度60分" where it should print "117度0分". The header should carry that minute into the degree, so every coordinate it shows reads as a valid degree-and-minute value.

Today `PlaceAndDateText` formats each coordinate with a local lambda. It takes the floor of the value as whole degrees and rounds the remainder times 60 with `MYiDateEx::RoundTo`. Nothing checks the rounded minutes, so a value just below a whole degree, such as 116.9999, gives 60 minutes. Flooring is deliberate for negative values: -73.5 becomes "-74度30分" and -0.25 becomes "-1度45分", and I keep that. `DegreeText`, in the degree-minute parsing code, has its own degree-minute split. It splits on the magnitude, prints the sign in front, and already carries 60 minutes into the degree. Patching only the lambda would leave two formatters to drift apart.

So I put one helper, `DegreeMinuteText`, in its own header. A `DegreeSplit` choice picks floor or magnitude, and the caller passes the unit strings: "度"/"分" for the chart, " "/"" for `DegreeText`. The carry lives in one place for both. The header builds each piece in a single expression and no longer needs `<cmath>`. Non-finite or out-of-range stored coordinates must never reach an int cast. The true solar time code defaults such a longitude to 120° E, but what the header prints for such a place still needs a check. The tests should cover ordinary values, the 60-minute carry on both axes, negative values with floor, and zero.